Saving the database with a backup is slower than it needs to be. After writing elements.bin, the backup step reads the new file and the newest backup in full and compares them byte by byte, even when the database has not changed. Closing a large database pays for this every time. The backup decision should not require re-reading files whose contents are already known.

Today save_database calls commit_files, which writes elements.bin through write_bin_stream. It then calls keep_backup(bin_path, &failed_path), which has only the paths to work with. To decide whether a new dated copy is needed, keep_backup has to read both files fully. The write already passes every byte through our hands, so the digest can be taken while writing at no extra cost. I give commit_files an optional file_digest* that it forwards to write_bin_stream. save_database keeps a local digest and passes it to keep_backup whenever it keeps a backup. It also hands the digest out through a new defaulted written parameter, so the declaration in the header changes and existing callers still compile.

I copy the digest to the caller only after commit_files succeeds, so a SAVE_NOT_WRITTEN result never hands back a half-filled value. keep_backup also needs the digest of the newest backup. That is its own cache, keyed by size, inode and ctime, so a backup that has been edited or replaced falls back to byte comparison. write_bin_stream and keep_backup both need to accept the new argument.

Tests should cover three things. An unchanged save must still skip creating a new backup. A changed save must create one. A backup whose file has been modified since its digest was recorded must not be trusted.